When a .docx that has no section properties at all is opened and saved, the saved file gains a page size, margins, a section type and a document grid that the original never stated. What a file leaves unsaid should stay unsaid on save, so the opening program keeps its own defaults. A property that is set after opening, such as a left margin, must still be written.

In the reader, the section builder returns early when there is no sectPr (`if (!sp) return s;`), so `KeepSectionProps` never runs. As a result there are no kept properties, and the writer presumably emits everything `WriteOwnSectionProps` produces from the model's defaults. Even when a sectPr exists, `KeepSectionProps` builds `made` and hands it to `KeepUnlessMade` without noting which of those made children the file actually lacked. I want to call `KeepSectionProps` on the null node too. Then I compare each made child's name from `made.NameAt(i)` against `sp.child(name)`: if any is missing, or sp is null so all are missing, I pass an `unsaid` flag into `KeepUnlessMade`. That part, and the writer that honours it, still need changing elsewhere.

This reuses the existing keep-what-was-read mechanism instead of adding a separate "defaulted" bit to every page-setup field. The test should save a body-only package and find no `<w:pgSz`, `<w:pgMar`, `<w:type` or `<w:docGrid`. After `SetLeftMargin(72)` it should find `w:left="1440"` while `<w:pgSz` stays absent.